Several words are classified wrongly in the lexicon, and the notes and word lists built on it suffer. SOUS and PRES come out as "plural only", although the preposition and the adverb are base forms. CREUX and MISS come out as taking no S or E, although the dictionary also gives CREUSE and MISSES. Defective verbs are unfolded with every person the dictionary's rules produce (je brairai, nous pleuvons), where grammars give only some. A participle can stay marked as never agreeing even when another reading of the same word does agree. These classifications should follow what each dictionary entry actually says.

Today a Mot carries one merged bit set, lectures, which ORs together everything every entry says of the word. plurielSeul asks whether the word has a non-verbal reading, has Pluriel, and has neither Singulier nor Invariable. invariable rejects anything verbal or numbered and accepts adverbs, prepositions, conjunctions, interjections or Invariable. Verbe::defectif is a fixed list of infinitives. Each of these answers a question about one reading by looking at the union of all readings, and that is where things go wrong.

SOUS is the plural of SOU and the preposition. The merged set has Pluriel and no Singulier, because the preposition has no number, so plurielSeul calls it plural only. PRES fails the same way. The question I actually want answered is whether any reading is in its base form. I will compute that per reading: a reading that is neither verbal nor plural sets a new FormeDeBase bit, and that bit is ORed into the merged set. plurielSeul then becomes "non-verbal and no FormeDeBase". CREUX is the opposite case. Its masculine is Invariable, yet its entry also gives CREUSE, so it does take an E. MISS likewise has MISSES. No flag on the word itself can tell me that. I need to know what the entry gives. So I will count how many words each entry (lemma) gives in formesLemmes_, mark the words of entries that give more than one with AutresFormes, and have invariable refuse those words. I will also add a masculinSingulier helper for the same per-reading gender and number test. It counts a reading as feminine only if it has Feminin without Masculin, and as plural only if it has Pluriel without Singulier or Invariable.

For this I need the readings kept per entry rather than only merged. I will add LectureEntree, which holds a lemma and a bit set with gender and number for every reading. lectures_ stores these by word, and debutsLectures_ gives the offsets. lectures(m) exposes them as a span, which is why <span> is needed. An entry with a prefix counts on its own: KILOMETRE must not be folded into METRE, or METRE would wrongly gain other forms. lectureDe will return what one entry says of one word. marquerFormesVariables will set AutresFormes and also take ParticipeInvariable back from a participle that agrees under another entry's reading. verbesLemmes_ and verbeDuLemme let me reach the verb behind an entry.

For defective verbs, the list of names is not enough. The dictionary's conjugation rules unfold every person, so je brairai and nous pleuvons end up as words. I considered judging defectiveness by counting slots in Verbe::cases, but pouvoir lacks only an imperative and would be caught. So the table stays explicit and gains what each verb keeps: tense and person slots plus the two participles. FormesDefectif holds the slots and participle flags, and formesDefectif(infinitif) returns null for a verb that is not defective. defectif() becomes a null check on it. I will name the slot mask type Cases, a 64-bit value laid out as 6 times the tense plus the person, and Verbe::cases will use it too. Edge cases in the table: "*" means the dictionary's forms are already right, and an empty string leaves only the infinitive (ACCROIRE, COURRE, ESTER). The morphology reader also has to accept "3pl!" as a plain third plural, or those futures lose their slot.

Tests should pin these cases down. SOUS and PRES must no longer be plural only, and SOUS's note should read "nom masculin pluriel / préposition". CREUX and MISS must not be invariable. BRAIRE and PLEUVOIR must unfold only the persons the table grants. KILOMETRE must not count as a form of METRE. A participle that agrees under any reading must lose ParticipeInvariable.